SerialLink::Delay takes a bare int of milliseconds. Callers that already hold their pause lengths as std::chrono durations must strip the type with count() and a cast before every call. Nothing in the signature says what unit the number is in, so a wrong unit or a swapped value compiles without complaint. Delay should take a typed duration, so that call sites pass durations directly and the compiler catches unit mistakes. The tests should use the new form as well.

Delay(int milliseconds) sets timeoutFlag_ false and sets waitTimer_'s interval to that number. It starts the wait timer, spins waits_.until the flag turns true, and then stops the timer. Several callers already work in chrono. PollCycle writes int(kAfterRealtime.count()), and DownloadCycle writes int(kind.pauseFirst.count()). Each unwraps a typed duration only to hand over a raw int. The other callers pass kSettleMs, an untyped constant whose unit lives only in its name.

I'll change the parameter to std::chrono::milliseconds and pass it straight to setInterval, which accepts that type. I could keep an int overload alongside it. I won't, because keeping it would leave the unitless path open and defeat the purpose. The settle constant becomes a duration named kSettle. DownloadCycle's positive check becomes a comparison against milliseconds::zero(), so it stays in the chrono domain. Converting up from coarser units like seconds happens implicitly. Finer units such as microseconds won't compile without an explicit cast, and that is what I want. The early-return behaviour around ending() doesn't change.

Every literal int call must change, because an int no longer converts to the parameter. That covers this test file (the two 100 ms calls, the 10 ms call and the two 30'000 ms calls), the poll and panel-controller tests, and the Delay1000 benchmark. Each wraps its literal in std::chrono::milliseconds. The existing assertions still pin the behaviour: a 100 ms delay lasts at least 99 ms and well under the 2 s interval, and endWaits or Exit cuts a 30-second delay short.